When the crop window is set to copy an audio track straight from the source, the main window's audio bitrate field still shows the figure the user typed. The total bitrate is then worked out from the wrong audio size. The field should show the copied track's real bitrate while the track is copied. When copying stops, it should show the user's own figure again.

The crop window is getting a tracks row where the user can pick an audio track and a subtitle and tick copying the audio. The session probably reports the resulting audio bitrate through Session::audioChanged. In ConnectHandlers the main window connects to frameRateChanged and sourceChanged, but nothing connects to audioChanged. So eAudio and RecalcBitrate never see a pass-through track. I connect a lambda that reads Live.AudioPassThrough(). If any track is copied, it writes Kbps into eAudio; otherwise it writes back the stored text. Then it calls RecalcBitrate.

The stored text only needs saving on the change into showing a copied figure. That is why a ShowsCopiedAudio flag guards the save of TypedAudio. Without it, a second signal while copying would save the copied number as if the user typed it. If external audio is checked, it is turned off, because a copied track replaces it. Two things still need a look: whether AudioPassThrough covers every track, and whether Kbps is sensible when nothing is copied. A test should pin down this sequence: type a value, copy, change the copied track, stop copying. The typed value must come back.